Open and ExecSQL each carry their own copy of the same preparation and dispatch: reset the open state, clear rows, make sure the connection is open, then pick the SQLite or ODBC path with the same timeout rule. The copies have already drifted. Open clears partial rows when a run fails, while ExecSQL has no such handling. I want one shared execution path for both calls, so that fixes to timeouts, backend choice or error cleanup reach both. Observable results of either call should not change.

Today Open and ExecSQL in TQuery both set m_impl->open to false, clear m_impl->rows, call ensureOpen, and get the database from m_connection. On SQLite they call runSqlite on the sqliteHandle with m_impl->sqliteText(m_commandText), m_params, and a busy timeout of m_timeout times 1000 when m_timeout is positive, or sqliteDefaultBusyMs otherwise. On other backends they call runOdbc with m_commandText, m_params and m_timeout. The only real differences are that Open passes &m_impl->rows and wraps each branch in a try/catch that clears rows and rethrows, while ExecSQL passes nullptr, stores the return value in m_impl->affected, and has no catch.

I'll add a private member, run(bool fetchRows), declared in the header next to ensureOpen. It does the shared setup, picks the rows pointer or nullptr from the flag, and returns whatever runSqlite or runOdbc returns from inside one try/catch. Open then calls run(true) and sets open to true. ExecSQL stores run(false) in affected and returns it. I'd rather use a flag than a rows pointer parameter, because the destination is always m_impl->rows and callers should not choose it.

For edge cases, ExecSQL now goes through the catch block as well. That is harmless, since rows were already cleared and nothing writes to them when the pointer is null. Open still ignores the count and still leaves affected alone, as before. Tests should check, on both backends, that Open fills rows and marks the query open. They should also check that ExecSQL returns the affected count and leaves no rows, that a failing statement in either call rethrows and leaves rows empty with the query not open, and that the timeout still reaches SQLite as milliseconds.